The bad-input catalogue test file includes unistd.h and calls POSIX geteuid and chown directly, so it cannot build or run on Windows. Its folder listings also use native path separators, so the expected entries would not match there. The catalogue should build and give the same results on Windows as on POSIX systems.

Today the catalogue has a local HandOver that returns early unless geteuid() is 0. Otherwise it chowns the folder and everything under it to kNobody/kNogroup from orvida::testing, asserting each call. That is the only reason the file includes unistd.h. TreeOf builds its keys from fs::relative(...).string(), which on Windows would give backslashes, while the expected trees use "/" (directories are keyed as name + "/"). Switching to generic_string() keeps the keys forward-slashed on every platform.

Rather than wrap the POSIX calls in #ifdefs here, I am moving HandOver into the shared test support next to the child-process code. There it can use the existing IsPrivileged and GiveToNobody helpers, and the uid/gid constants become private to that code. Like the local version, it is a void function outside any test body, but in the support code it does not use ASSERT_EQ. Instead it tries every entry and throws if any hand-over failed, and gtest reports the throw as a failure. The call sites in this file should then resolve to the support version, which I still need to check. The existing tests should keep passing unchanged on Linux, both as root and as a normal user.